A site address typed as "sftp://host:port" is not recognised today. Only the ftp://, ftps:// and ftpes:// schemes are known, so there is no way to tell the rest of the program that a site is meant to be reached over SSH rather than FTP. We want the address parser to accept an sftp scheme, matched case-insensitively like the others, and to report that the site uses SFTP. Other parts of the program, such as site validation and the connection code, can then treat such sites correctly.

Right now `TakeScheme` walks a table of prefix and `ftp::Security` pairs. On the first case-insensitive match it sets the security, strips the prefix and a trailing slash, and returns the rest. `ParseSiteAddress` starts from `Security::Auto`, parses host and port, and stores the security on the address. Nothing in this path records which protocol a scheme names, so "sftp://" cannot be told apart from an address with no scheme.

I'll make each table entry carry a protocol as well. A small `Scheme` struct with prefix, protocol and security replaces the pair, and `TakeScheme` gains a `Protocol&` out-parameter that it sets next to the security. The three FTP schemes map to `Protocol::Ftp`, and "sftp://" maps to `Protocol::Sftp`. The FTP security value doesn't really apply to SFTP, because SSH encrypts the whole connection, so the sftp entry keeps `Security::Auto`, the same value an address with no scheme gets. Order in the table matters, because the loop takes the first match. I'm placing "sftp://" after "ftp://". They can't collide: "sftp://" doesn't begin with "ftp://", and "ftp://" doesn't begin with "sftp://". The caller defaults to `Protocol::Ftp`, so bare "host:port" addresses behave as they do now. The new field also needs to exist on `SiteAddress`, with an Ftp default so that current aggregate initialisers still compile.

A test should check that "SFTP://host:2222/" parses to host, 2222, `Security::Auto`, `Protocol::Sftp`. That covers case folding, the port, and stripping the trailing slash. The existing FTP expectations should still compare equal once the default protocol is in place.